The link channel and its platform layer carry test-only code in production: a public method that copies a record's raw bytes, and a test-environment header kept beside the link sources. Test support should live with the tests, so the shipping plugin API stays lean and does not invite production code to depend on raw record layout.

Right now the Tessik destruction test declares two 72-byte arrays and fills them through GainLinkChannel::copyRecordBytes, then compares them with memcmp over sizeof(before). That depends on a public byte-copy method on the production channel, and the 72 is a hard-coded size that has to match the record layout. I want test access to go through a test-side friend helper, GainLinkChannelTestAccess::copyBytes, which fills a linktest::Bytes value. A value type lets me compare with EXPECT_EQ, which also prints both sides when it fails, and the helper probably sizes the buffer from the record size instead of a literal.

The test environment header moves into a common test folder, so every include of it switches to the common path. The comment in LinkPlatform that points at ScopedLinkTestEnvironment goes, since production headers should not refer to test helpers. The RawRecord helper in the Tessik test utilities also goes, and its callers, which I still need to check, probably move to the shared access helper. The assertions themselves stay the same: the lock is gone, the record bytes are unchanged, and the total applied is still -3.5.